Creating a TIFF output is refused up front whenever something other than a regular file already stands at the output path, such as a device like /dev/null. Such targets should be attempted, with the cannot-create message shown only when creating the output really fails.

Today CreateTiffOutput first calls IsNonFileInTheWay, which runs POSIX stat on the path with links followed and rejects anything that exists and is not a regular file. Directories, FIFOs and devices all land in the kCannotCreateOutputString prompt without the writer ever being tried. That blocks legitimate targets: a device that accepts writes, or a link that resolves to one. It also ties this file to sys/stat.h. I'll drop the helper and its include and keep only the IsOwnWorldFile guard, which still has a real purpose. An image named as its own world file would be overwritten by that world file, and no open error would catch that.

A directory still needs to fail. I expect constructing PxFileDesc with "TIFF" on a directory to give an invalid descriptor, so the existing isValid branch shows the same message. That needs checking. A test should confirm that a directory path still reaches the cannot-create prompt and that a world-file-named path is still refused. It should also confirm that a writable non-regular target such as /dev/null no longer gets rejected before the open is attempted.